When the program is told to end, by a termination signal or by the desktop session ending, an open dialog or message box can hold things up. Stop may then wait for a person and not put the changed programs back before the desktop kills the process. Ending should close whatever is open and restore everything at once, with no prompts in the way.

Today RequestExit, SessionEnding and OnAboutToQuit go straight to Stop, or set m_exitPending or m_stopPending and interrupt m_waiter when m_busy. Nothing touches the user interface. A modal box or dialog that is already open stays open, and any box that Stop or the interrupted step raises blocks on a person. The restore then may not finish in time. I want the UI object itself to enter an "ending" state through m_ui.BeginEnding(). That beats threading a flag through Stop and every caller: the UI is the one place that knows which calls wait for a person, and it can reject every visible dialog in one pass.

In that state an OK box becomes a deferred notice, other boxes answer as if closed, AskMode keeps the mode in force, and PickFolder picks nothing. The state has to be lifted again with EndEnding when the session-end stop completes. In the direct path that comes right after Stop. In the busy path it comes in RunCommand, where the deferred stop runs. The exit and about-to-quit paths never lift it, since the program is leaving. A test should check that with a dialog open, SessionEnding restores without a prompt, and that boxes block normally afterwards.